The graph viewer window and its folder chooser have no test that checks keyboard behaviour. A default button, or Enter in a box, could trigger an action the user did not mean to start. The same is true of keys pressed on the data grid. Each window needs a keyboard check in the test suite like the ones planned for the program's other windows, so a regression fails the build.

The graph view tests already check accessible names and cut-off texts for frmQZ415_GraphView. Nothing there yet presses keys on it. The other windows across the projects are getting the same treatment: a sweep from a shared keyboard helper that returns an empty string when nothing fires. Calling that shared sweep here keeps the viewer consistent with them and avoids a hand-written Enter test for each box. The sweep is meant to report default buttons, Enter in each box and keys on the grid.

The sweep needs the real widget state. So I use the fixture's open() to get the viewer, then show and activate it. I wait for activation with an ASSERT so the test stops instead of sending keys to an inactive window. I then build a frmSelect_Folder from program() and sweep it the same way. I am assuming this constructor call fits how the other tests here build the chooser, which still needs a look. The test expects both sweep results to equal the empty string, so any stray default button or triggered action shows up as text in the failure message.